Several test files under the backoffice dictionaries tests have drifted from the project's formatting style. Long SQL string literals passed to W.Sql->Exec, long expected strings in EXPECT_EQ, and some call arguments are wrapped by hand, not the way the formatter lays them out, and at least one include is out of its expected place. The tests should be reformatted to match the formatter's output so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

In the set-editor test fixture, the constructor inserts three Towar rows through one W.Sql->Exec call. Its concatenated string literal is indented to line up under the opening parenthesis. The WczytajWszystko call on BuforTowarow passes sstTowId, an empty lambda and nullptr on one long line. Further down, the EXPECT_EQ that builds "x--" from three GetDomyslny checks breaks the std::string concatenation in the middle, with an odd continuation indent. None of this is wrong, but it is not what the formatter produces. The other test files have the same kind of drift, plus an include of the header under test that the formatter wants at the top, before the gtest include.

I want the formatter's own layout, not a hand-picked one. So each multi-line Exec string goes on the line after the opening parenthesis with a four-space continuation indent. The WczytajWszystko arguments move to a continuation line. The EXPECT_EQ puts the whole concatenation on one continuation line and "x--" on the next. Hand-aligning the literals some other way would only be undone the next time someone runs the formatter on the file.

This must stay purely a whitespace and line-break change. Adjacent string literals concatenate the same way no matter how they are wrapped, so each SQL text stays byte-for-byte identical, trailing spaces before each closing quote included. The ids 50, 51 and 52, the prices, and the JM row 103 stay as they are. Moving the include only matters if some header depends on include order, which is worth a quick check with a build. No new test is needed. The existing tests passing unchanged is the proof, and a second run of the formatter should produce no further edits.